The keystroke benchmark for the source editor only measures typing into a large file with no project around it. Now that the editor checks the open project in the background while the user types, the benchmark no longer reflects real use. It never runs a check, and it cannot tell typing cost apart from checking cost. I want it to type with a project loaded and start checks at a steady rate, settable through the CHECK_EVERY environment variable, with 0 meaning none. It should also report how many checks were applied and how much processor time the GUI thread alone spent per key. That would show whether background checks make typing sluggish.

Today the benchmark writes a large generated source file into a temporary directory and opens it in the source window. It then types a fixed 24-character sequence key by key. For each key it records wall time with QElapsedTimer and process CPU time with std::clock(), then prints percentiles for both. No project file exists. Both measures are taken across the whole process, so once work runs on other threads, std::clock() counts it too and the "cpu" figure would blame typing for it.

The source window now owns a language assist object. Its hooks ask for the project file, the shown file and the unsaved state. It is told of every text change outside loading through TextEdited(). A check only has a project to work on when one is loaded, so I write a small bench.prj next to big.src. It has GENERAL, SOURCE, SYMBOL, LIBRARY and OPTIONS sections, naming big.src as its one source and MV-31 as the target, in the same CRLF format as the real project files. Whether that project is actually loaded so that the ProjectFile hook returns it still needs a look in the part of main that opens the window. I should make sure the load happens there and not just the file write.

The benchmark types without pauses, so a debounced check after editing would probably never start. I don't want to add a test-only switch to the assist for this. Instead I call the public FileShown() through window.Assist() every N keys, which the source window already uses to kick off a check. N comes from CHECK_EVERY, defaults to 25, and 0 turns checks off. That gives a baseline run and a loaded run from the same binary. The call sits inside the timed region on purpose, because the cost of starting a check on the GUI thread is part of what the user feels.

To separate the threads, I add a third series measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It covers the GUI thread alone, so background checks on other threads stay out of it. I report it as "gui thread cpu" through the same report lambda. The summary line also prints ChecksApplied(). A run where checks are requested but none land, for example if results are dropped because the text kept changing, would otherwise look like a cheap success. The FileShown() and ChecksApplied() calls and the Assist() getter on the window are the only outside pieces the benchmark needs. Assist() exists on the source window; ChecksApplied() must be present on the assist class.

There are a few edge cases. std::getenv returning null falls back to 25. A negative or non-numeric value gives 0 or less from atoi, which disables checks through the checkEvery > 0 guard. Key 0 triggers a check at once because 0 % N is 0. A good run should show a non-zero applied count when CHECK_EVERY is above zero and zero when it is 0. The GUI-thread percentiles should stay close between the two, while process CPU may rise with checks.